With the fault trap installed, the memory map is meant to notice whether the LCDIF's frame buffer in SDRAM has been written between scans. That lets a scan skip re-reading a frame that has not changed. Nothing checks that the panel still shows exactly what memory holds after each scan. The risky cases are writes on the frame's first and last pages, which it shares with neighbouring memory, and writes just outside the frame. I want that behaviour pinned down, because a stale or wrongly updated picture would quietly mislead anyone debugging display firmware on the simulator.

The LCDIF memory test has a single case today. It builds a board with the memory map connected, takes the panel out of reset and programs the LCDIF's format, timing and frame address, all inline. A local `next_frame` lambda requests the next frame and polls for its flag. Before the SEMC serves the SDRAM, the test expects the error status register to hold `kFrameBuffer` and the panel to stay dark. It then brings up the SDRAM, fills the frame with one colour and expects every panel pixel to show it with the top byte dropped.

The need comes from watching the frame between scans. Once the memory map can report whether a range was written, a scan probably relies on that report to decide whether to fetch the frame again. If the report misses a write, the panel shows a stale picture. If it counts writes outside the frame, the cost is only a refetch, but the picture must still be right. The memory map's own test covers the watch at byte level across pages. What is missing is an end-to-end check that the panel tracks memory scan after scan.

A second test needs the same set-up, so I am pulling the inline steps out of the first test into free functions. `start_scan` does the panel and LCDIF programming, `serve_sdram` does the controller configuration and the precharge, refresh and mode-set commands, and `next_frame` becomes a function taking the board. `frame()` returns the frame buffer as a word pointer. The first test keeps its checks and simply calls these helpers. I prefer this to copying the set-up, because the register values are dense and two copies would drift apart.

The new test installs the fault trap before connecting the memory. It serves the SDRAM, fills the frame and scans once. It then walks a table of writes, each given as a word offset from the frame's first word:
- no change at all,
- the first pixel,
- a middle pixel,
- the last pixel,
- the first pixel again with the value it already holds,
- the word before the frame and the word after it,
- the middle pixel set back to its fill colour.

The word before, the first pixel, the last pixel and the word after sit on pages the frame shares with its neighbours, which is where page-granular watching is most likely to go wrong. Rewriting a value the word already holds is still a write, and the picture must stay correct either way. For in-frame offsets I update an expected vector through `sim::LcdPanel::shown`, so that the store-to-display mapping lives in one place. Out-of-frame writes leave the expected vector alone.

After each write I scan twice. The first scan must pick up the change. The second, with nothing new written, must keep the picture and not lose or revert it. I compare with `EXPECT_TRUE(pixels() == expected)` rather than `EXPECT_EQ`, so a failure does not print the frames' pixels. `SCOPED_TRACE` names the failing step.

The new code needs `<vector>` for the expected frame and `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. The test file stays built without AddressSanitizer, since it dereferences SDRAM addresses directly. The new test has to pin down three things. Every write inside the frame appears on the next scan, including on the shared edge pages. Writes just outside the frame never change the picture. A scan with nothing new leaves the panel exactly as memory holds it.